When the start scene named in the start file opens but cannot be read in full, its name stays as the current scene. A later Save then writes over that damaged file. A start scene that fails to read should not become current, so the file survives.

Right now both the Daons1 click handler and TMainForm::LoadStartScene set SceneFileName to StartSceneName before they call ReadSceneFile with a Tested open. A false return means the file did not open, and the square stands in for it. But a file that opens and then turns out too short throws a UserError. By then SceneFileName already points at that file, so Save would write over it. Open1Click already guards against this by setting SceneFileName back to StartSceneName when the open fails.

I'll move the assign, read and restore steps into one ReadStartScene in this file. It takes the FileNames to restore to, catches only UserError, puts the names back and rethrows, so the error box still appears. Daons1 snapshots the names before ReadStartFile runs. Startup passes an empty FileNames{}, because nothing was current before it. Callers now show StartSceneName in the caption directly. I still need to check what Save does with an empty name, and whether it asks for one then. A test should check that after a short start scene, Save leaves the file's bytes untouched.